SVG documents with many style elements take far too long to parse. After each style element is closed, the CSS rule lookup index is rebuilt from every rule collected so far. So a file with many small style blocks does work that grows with the square of its rule count, and a crafted or generated file can stall loading. Each style element should cost only what it adds to the index. Element styling must stay exactly as it is now: the same rules match, in the same order, and count towards the same style work budget.

Right now `CssIndex` holds three maps, keyed by id, by class and by tag, and each one maps to `const CssRule*` pointers into `rules_`. When a style element closes inside `Parser::run`, the parser appends its rules to `rules_` through `parseStyleSheet` and then calls `cssIndex_.rebuild(rules_)`. That call clears all three maps and walks every rule again. The full rebuild is not only careless. Appending to `rules_` can reallocate the vector, which leaves every stored pointer dangling, so a rebuild from scratch is the only correct option while the index stores pointers. That is the real cause of the quadratic cost.

My fix is to store positions in `rules_` instead of pointers. A `std::size_t` index stays valid when the vector grows, so entries indexed earlier never need touching. I add a counter for how many rules are already in the maps. A new method then indexes only `rules_[indexed..size())`, using the same bucket choice as before: an id first, otherwise a class, otherwise the tag, with "" for *. I considered reserving capacity or keeping pointers in a stable container, but both are clumsier. They would also change how `rules_` is owned, and other code may depend on that.

In `readStyle`, the `consider` lambda's map type changes to the index form, and each entry becomes a rule through `&rules_[at]`. Everything after that stays the same: the tag and id filters, and `styleWork_ += found->second.size()`. Within each bucket the order is still the order of appearance, because rules are appended in sequence, so cascade order should not change. The counter assumes that `rules_` only ever grows. If `rules_` is cleared anywhere, for example when the parser is reused for another document, the counter has to be reset with it. That still needs a look.

A test should parse a document with many style elements, each adding rules that target ids, classes and tags, interleaved with elements they apply to. Computed styles must come out the same as with a full rebuild. Rules added after the vector has grown must still resolve to the right rule. The test should also check that `styleWork_` and the index work scale linearly with the number of style elements, not with the square.